When a user edits a data-aware control (check box, radio group, list box, lookup, grid, navigator) and a script handler run by that edit frees the control, its data source or its data set, the control keeps using itself afterwards. It shows the record again, touches the freed widget, or deletes through a stale data set, and the program crashes. Freeing a control from its own event handlers should work cleanly, and errors raised there should still be reported.

Right now `guarded` runs the body, and if it throws it stores the pending error, clears `ownChange_` and calls `show()`. `userChange` edits through the link, writes the field and sets `pending_`. Every caller then calls `show()` or `showCurrent()`. None of them can tell whether a handler inside `link_.edit` or the write deleted the control. When one does, each later step reads members of a destroyed object. The destructor also resets the widget at once, even though Qt is still inside that widget's signal. My plan is to give the control a shared_ptr token that dies with it. `guarded` and `userChange` keep a weak_ptr to it, check it after every step that can run a handler, and return false when it has expired. Callers skip `show()` in that case. I could hand out a raw "destroyed" flag instead, but that would live inside the dead object. A weak_ptr can still be read after the owner is gone.

The destructor needs a counter of running reactions. If the counter is nonzero, it hides the widget and uses deleteLater instead of deleting it in place. An error during recovery `show()` also becomes the pending error. The grid's `editCell` must recheck the data set and the column after `moveToRow` and `Edit`. The navigator's delete must recheck after the modal question. Tests should free the control in a change handler and expect no crash, and check that the thrown error is still pending.